The settings reader and the other file readers each keep their own private copy of the same small helper. It reads a Single value and widens it to a double. These copies can drift apart. We want one shared conversion that every reader uses, so that X, Y, W and H values are parsed the same way everywhere.

In this file, an anonymous-style helper, asSingle, wraps toSingle and returns an optional double. readSettingsFile uses it for the X, Y, W and H actions. The container reader and the picture record reader each hold an identical copy. The fix is to add one function next to toSingle in the shared conversion module and point every caller at it. Its name needs to be distinct, toSingleAsDouble, so it doesn't clash with any leftover local copy. A shared asSingle name would risk colliding with the file-local definitions during the switch. Keeping the widening in a wrapper, not changing toSingle's return type, leaves the float range check in toSingle as it is. Other callers that want a float stay unaffected.

Behaviour should not change. A value that toSingle rejects still leaves s.x and the other fields untouched, and accepted values are still rounded to float before widening. A test should pin that a value like 0.1 comes back as float(0.1) widened to double, not as the exact double. It should also check that an out-of-range or non-numeric string leaves the optional empty.